When many devices announce at once, or one host is slow, device-description downloads beyond the per-host or overall concurrency cap are dropped. Those devices are only retried at a later announcement, so discovery is delayed or missed. Downloads that cannot start at once should wait their turn rather than be discarded, so one slow host does not hide other devices.

Today OnDiscovery checks downloadsByHost_ and runningDownloads_ under downloadsLock_. When a host already has two downloads or kMaxDownloads are running, it calls EndDescriptionDownload(location, 0) and returns. The device then waits for its next announcement. I want a bounded queue instead. I'm adding a deque of QueuedDownload (location, host, expires) to the header, guarded by the same downloadsLock_, so the comment changes to "the three below". The deque needs <deque>.

I could spawn a thread per queued item. Instead, a worker that finishes keeps its slot and pulls the next queued job whose host is under two. RunDownloads does this: it runs the first job, then each eligible queued one, then gives back its slot. That keeps the thread count bounded by kMaxDownloads.

Edge cases:
- The queue is capped, and past the cap the old drop-and-retry-later path still applies.
- Queued jobs for a busy host must be skipped rather than block others behind them.
- When the link has no host, the queue should probably be drained or ended, not run.

Tests should pin down four things: a queued download does run once a slot frees, a busy host doesn't stall other hosts, the overflow path ends the download, and the counters return to zero.